When a second launch happens while an instance is already running, the new launch keeps waiting on the startup lock until the full timeout runs out, and only then hands its files over. The hand-off should happen as soon as the running instance can accept it, so opening files from a second launch feels immediate.

Today launcher_main calls _acquire_startup_lock with take_startup_lock_timeout(), and ExclusiveFileLock::try_acquire retries every retry_interval until the deadline. A second launch beside a running instance therefore sits out the whole timeout before it falls back to _send_to_existing_instance. But once the holder's hand-off socket exists, more waiting gains nothing. I want a cheap check for that socket: take instance_server_address(), put a bare name under QDir::tempPath(), since Qt places bare names in the temporary folder, and test it with std::filesystem::is_socket using the error_code overload so it cannot throw.

The check goes in as an optional stop_waiting callback. try_acquire asks it only after a failed try that finds the lock busy before the deadline, so the first attempt is never skipped. A stale socket left by a crashed instance would also stop the wait early. The hand-off then probably fails, and that fallback path still needs a look. A restarted copy must skip the check, because its predecessor's server stays up while it shuts down. So launcher_main passes the callback only when the timeout differs from RESTART_LOCK_TIMEOUT. Tests should pin down three things: an early stop when the socket appears, the full wait for a restarted copy, and the old behaviour when no callback is given.